The main window needs several usability fixes. "New" wipes out the open views and the live connection without asking, so one mis-click loses the working layout. The Window menu does not list the open views, so a buried one cannot be reached. When the link drops, nothing says since when the shown values are stale. Wanted: a yes/no question before "New" drops anything, a list of open views in the Window menu, and a visible note of when the link was lost.

Today the main frame builds its menus and toolbar once. "New" goes straight to the project commands without checking whether a connection is up or any view is shown. I want a yes/no question first, but tests cannot click a message box. So I keep the question behind a std::function Confirm that SetConfirm can replace. The constructor sets it to a QMessageBox::question on the frame, and tests put in a lambda that answers at once. The init/save dialog gets the same hook for its own question. A private SomethingOpen() decides whether there is anything to lose. When nothing is connected and no view is shown, "New" should not ask at all. I still need to check how the link reports "connected".

For the Window menu, I fill the list of views each time the menu is about to show, rather than tracking opens and closes. I keep the entries in openViewActions_ so the previous ones can be removed first. A staleNote_ label in the status bar shows the time of the loss, set from a new linkLost hook, and hides again on ConnectionChanged. Tests should pin down three things. "New" asks only when something is open and does nothing on "no". The Window menu lists exactly the shown views. Link loss shows the note and greys the views until they are read again.